The world-drawing benchmark no longer matches the game's frame order. The play scene now draws both level layers first and the backdrop after them, at the far plane with the depth test on, so the backdrop is shaded only where the level leaves holes. The benchmark still draws the backdrop first. As a result, the frame it times and the per-part numbers it reports describe a frame the game no longer draws. The benchmark should draw and time the frame in the game's order. Each part should be measured over the depth state it really meets in the game.

Today draw_world_frame calls backdrop_pass, level_pass, sprite_pass, debris_pass and apply_postfx in that order, between begin_scene_pass and finish_device. BM_FramePart keeps its own static table of those five parts, plus labels that begin with "backdrop". Before timing one part, it draws a whole frame, opens a new scene pass and finishes at once, so the part runs over whatever the whole frame left behind. For a backdrop drawn with the depth test off, that was fine. Now the backdrop tests against depth and writes none, and the level sets its own blend state. What each part costs therefore depends on the depth that the parts before it have written.

Reusing the whole frame's leftover depth would be wrong for the backdrop. Once the full frame has run, the depth buffer holds the level and sprites, and it may be unclear how the post-effects left it. I want each part measured over the colour a whole frame leaves, which stays as the setup, and over the depth that the parts before it in the game's order leave.

To get that, I move the part table to file scope in the new order: level, backdrop, sprites, debris, postfx. draw_world_frame then loops over that table, so the frame and the parts cannot drift apart again. I add draw_parts_before(part), which draws a whole frame, begins a scene pass, runs parts[0] up to but not including parts[part], and finishes the device. BM_FramePart uses it both before fill_of and inside the timed loop. The labels take the same order, so range index 0 is now "level" and index 1 is "backdrop". For part 0 the loop body is empty, which leaves the old behaviour: a fresh scene pass over the previous frame's colour. The header comment also needs to state the new order.

Beyond this file, the play scene, the backdrop's depth states and the level's blend reset change together. The mode test already pins the new call order. I should check that the fill counters for "backdrop" now show it shading only the level's holes, while "written" stays at the screen coverage, and that the whole-frame timing still compares sensibly with the floor.